Under Wine, the simulated board shows up as a COM port only through its device link in the prefix's dosdevices folder. A real plugged-in adapter also has its driver list the port in the system's serial-port map, HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and that map is where the program's port listing looks. So a test that asks for the list of ports does not find the simulated board's COM port. The simulated board should appear there the way a real adapter does, and its entry should go away again when the board stops.

Today, when no sim path is given, the SimProcess constructor for the Wine build sets device_ to "\\\\.\\COM" followed by the prefix COM number. That number comes either from the board's request or from nextFreeCom, which hands out COM200 and up. The pseudo-terminal is linked into dosdevices, so opening the port works. Nothing writes to SERIALCOMM, though, so any code that enumerates ports from that map misses the board. That is the gap: opening a port and listing ports are two different paths on Windows.

I plan to write the entry from inside the Wine-side SimProcess code with the registry API (RegCreateKeyExW on HKEY_LOCAL_MACHINE). That keeps the map in step with the board's lifetime. The entry name is \Device\KvttSim followed by the COM number and the value is "COMn". I create the key with REG_OPTION_VOLATILE, which matches how the map behaves on real systems. I considered shelling out to "wine reg add", which the Windows test fixture does for a board that a test links itself with --link. Calling the API directly is simpler here, because this code already runs inside the prefix. If opening or setting the key fails, I just return. Listing then falls back to today's behaviour rather than breaking the board's startup.

The entry has to be taken down again. Otherwise a stale COM200-style entry would linger in the prefix and show up in later tests' port lists. To make that possible I add a com_ member to the header, initialised to 0, and set it whenever no sim path is given, just before the port is announced, whether or not announcing succeeds. stop() deletes the value and resets com_ first, before the pid check. That makes a second stop(), or the destructor after stop(), harmless. When a sim path is given, device_ is still the reported line and nothing is announced.

For the test, a board linked as COM7 is announced in the fixture, and the "ports" command is then expected to print "COM7\t\\\\.\\COM7". A useful addition would be to check that after a board stops, its COM number no longer appears in the port list.